The settings test that checks a fresh window opens centred fails now and then under load. When the window manager frames the window, Wine can report its position as 0, 0, yet on screen the window sits centred. The test should accept what the user actually sees.

Today the test compares BoundsRect's Left and Top exactly with the screen-centred position, (SM_CXSCREEN − 337) / 2 and (SM_CYSCREEN − 266) / 2. The save-dialog test already hit the same Wine quirk. There, PlacedAsDesigned falls back to running xwininfo on the dialog's X window and grepping for the expected geometry. The settings form needs that same fallback. Copying the xwininfo command line into a second place would be poor, so I'll move it into a shared helper, XWindowShowsAt(handle, left, top, w, h), and have PlacedAsDesigned call it too. I'll also move the Wine explanation from that function's comment to where the fallback is used.

In the settings test I'll compute left and top once. The test passes if the Win32 bounds match, or if the X window shows the 337×266 geometry at that spot. The width and height checks stay exact. On failure the message prints the reported Left and Top, which makes a real miscentring easy to tell from the quirk. The helper has to live somewhere both tests can reach it, which probably means a shared test utility next to RunOnDisplay and XWindowOf.